The proxy list takes a check's findings through a call with loose trailing arguments: a result, plus an optional exit address that defaults to empty. Each new thing a check learns about a row would mean another parameter with its own default, and the many callers would drift apart. I want the list to take everything one check found about a row as a single piece, through one entry point. That way a later finding can be added without touching every signature. Behaviour must stay the same: the same rows change, the same signal fires, and invalid rows are still ignored.

Today ProxyList::setResult(row, result, exitAddress) checks isValidRow, passes the result and exit address to m_rows.setResult, and emits resultsChanged(row, row). The exit address defaults to an empty QString, so most callers give only the result. That includes ProbeSet::start, the dropHost path in CheckRun, test helpers and benchmarks. ProbeSet::writeVerdict is the one caller that passes the exit address. The header comment already describes this call as where a verdict enters, covering a handed-out or given-back row as well. Its shape does not make that clear, though. Each extra finding would become another positional default, and callers would have to know the order.

I plan to add a small aggregate holding the ProxyResult and the exit address, with an empty default for the address. ProxyList then gets one method that takes the row and this aggregate. Because the struct is an aggregate, callers can brace-initialise it in place, for example {ProxyResult::working(true)} or {result, exitAddress}, so the call sites stay almost as short as before. I considered keeping setResult as an overload that forwards to the new method. I decided against it, because two ways in would undo the point of having one entry point. Replacing it outright also means the compiler flags every caller I miss. I'll keep m_rows.setResult as it is: the row storage still wants the parts apart, and only the list's public surface changes.

The edge cases all carry over unchanged. An invalid row still returns before anything changes, and the signal still fires only for a valid row. A default-constructed ProxyResult, used when a socket can't be created and when dropHost gives a row back, must still work. So must ProxyResult::failed(ProxyStatus::Checking) when a row is handed out. Brace-initialising with just the result leaves the exit address empty, which matches the old default. Putting a ternary inside the braces is fine, since both arms are ProxyResult.

Every caller has to move over. That means ProbeSet's start, connectProbe and writeVerdict, and CheckRun::dropHost. It also covers the main window tests, the check-run test, the fill helper, the filter benchmark and the memory tool. The header needs to include the new struct's header. Any other caller of setResult should show up as a compile failure.

The existing tests already pin down the behaviour I care about. The save tests check which rows are working and their times. failedFileCommandsKeepTheTable checks the shown state after a result is set. The echo-host test counts resultsChanged emissions as rows are judged. All of these should pass without any change to their expectations. It would also be worth checking somewhere that an exit address passed through writeVerdict still reaches the row's stored data, so a missing field assignment would be caught.